When a test joins the pooled single-thread task runner manager, a dedicated runner whose last reference is dropped on its own worker thread, while that worker drains, cannot find its worker. This can crash or misbehave during test teardown. Joining should keep such runners working until the workers finish.

Right now JoinForTesting swaps workers_ out into a local vector while holding lock_. It then calls EnableFlushOnDestroy and JoinForTesting on each worker, and only afterwards swaps the list back. During the join, workers_ is empty. A dedicated runner whose sequence runs dry on its own worker can drop its last reference there. Its teardown probably goes through UnregisterWorkerThread or a similar lookup in workers_, and that lookup then fails to find the worker that is running it.

The fix is to copy workers_ under the lock rather than swap it, so the workers stay registered for the whole join. I can then drop the swap back at the end, since the member was never emptied. ReleaseSharedWorkers still runs afterwards as before. The copy holds extra RefPtrs until the function returns. That is harmless because the join has already finished by then.

One thing still needs a look. UnregisterWorkerThread takes lock_, and lock_ is not held during the loop, so a runner unregistering on its own worker should not deadlock against the join. A test should create a dedicated runner, post a task, drop the last reference so it goes away on its worker during JoinForTesting, and check that it still finds its worker.